Files under the shared data folder that Windows keeps as reparse points for storage reasons, such as CompactOS/WOF-compressed, deduplicated, cloud placeholder or hierarchical storage files, should be ordinary files to the installer. A reinstall should replace them and the configuration step should write them. Only real redirections (junctions, symbolic links, other name surrogates, and items whose tag cannot be read) should count as links.

When the users group is given full control over the shared data folder, that access should not pass through links or onto files that also have a second name elsewhere. Each item's own entries should stay first. Installing a second time must not stack up duplicate entries.

Two decisions drive the install steps here: whether a name leads somewhere else, and what the users' full control may reach below the shared data folder. I want both as plain functions that take only attributes, a reparse tag, a link count or an ACL, so the table of cases can be checked without building junctions or compressed files on the test machine. The link decision goes in a new header, engine/filesystem/links.h. folders.h and folder_access.h move into engine/filesystem/ next to it and next to hard_links.h, so the includes in this test file change. The copy and config-file test files also include these headers, so their include paths change the same way, and the build needs a look for the moved paths.

For IsLinkReparse(attributes, tag), only the reparse attribute together with a name-surrogate tag or an unreadable tag counts as a link. A tag of 0 means the tag could not be read, and I treat that as a link rather than guess. Without FILE_ATTRIBUTE_REPARSE_POINT the tag does not matter and the result is no link. INVALID_FILE_ATTRIBUTES, meaning the name does not exist, also gives no link even with a symlink tag, because that value has every bit set, the reparse bit included, so it has to be checked for before the bit check. The table pins mount point, file and folder symlinks, and an arbitrary surrogate value with the high bits set. On the other side it pins WOF 0x80000017, dedup, a cloud placeholder 0x9000001A and HSM. These storage tags probably made reinstalls refuse compressed files before.

ReceivesInheritedAccess(attributes, tag, names) builds on the link decision. An item inherits only if it is not a link and has exactly one name. A file with a second name is really another file's data, and changing its ACL changes that other file too. A compressed file with one name still inherits, but with three names it does not. Plain folders inherit.

The larger question is how the users' entry reaches the children. The obvious route is to set an inheritable entry on the root and let the platform's propagation walk the tree. That walk follows junctions and touches every name of a hard-linked file, and it offers no hook to skip them. So I would rather write each child's ACL myself with InheritUsersFullAccess(own, container, &out). It takes the item's explicit entries and appends the users' FILE_ALL_ACCESS entry marked INHERITED_ACE, so it sorts after the explicit ones as canonical order requires. On a folder it adds a third entry, inherited and inherit-only with object and container inherit and GENERIC_ALL, so the same pattern passes down. The result is allocated with LocalAlloc, and the test frees it through LocalMemory from base/handles.h.

Reapplying is the edge case I care about most. If the input already carries the inherited entries, they must be replaced, not copied again. The test therefore feeds the first result back in and expects the same count from both: two entries for a file and three for a folder. It also checks each position: the administrators' own entry first with no flags, then the users' entry with exactly INHERITED_ACE and the full file mask, then on a folder the GENERIC_ALL inherit-only entry with its exact flag set.

A small helper walks the ACL, compares each SID with BUILTIN\Users, and records flags and mask, which keeps the assertions readable. The tests run both the file and the folder case through one loop. Every table row carries its description so that a failure names the case.